Included files in a database are currently kept only as loose files in a folder on disk. The database entry holds just a name and a size. Tests and tools therefore need a real folder, and every lookup goes through the file system, where a read can fail. Each included file should carry its own bytes in memory, so the database stands on its own without a side folder.

Right now a TInclFile holds a Name and a qint32 Size. The real bytes sit at db.includedFilePath(name). In this test helper, addIncludedFile writes the bytes to disk and then records the size. describeDatabase reads each file back with readFileBytes to hash it. That ties every description to the folder's state, and it only works if IncludedFilesFolder exists and is writable. The JSON dump has the same coupling: it pre-reads every file and throws an IoError when one can't be read. Once TInclFile owns its Bytes and reports size() from them, all of this can go away.

In this file, I build TInclFile directly from the name and the QByteArray. describeDatabase hashes f->Bytes and prints f->size() in place of the stored Size. The output format stays as it is, so existing expectations should still hold. Other tests also need updating. Their checks via includedFilePath should compare Bytes instead, and their folder setup can probably be dropped. The import check that no waiting bytes are left on disk no longer applies. Tests should pin that size() matches the byte count, and that imports and merges replace the Bytes of a file with the same name.